The main window's "Select Source..." and "Acquire..." menu commands, the Mail button and the editor's Wallpaper button do nothing today. Users can't scan pictures into the current album, mail the selected pictures, or set a picture as the desktop wallpaper. Those commands should work as the menus and buttons promise.

MainDialog.cpp holds construction, initialisation, events and destruction. OnDestroy returns early if the dialog was never initialised or has already ended. Otherwise it writes the exit settings, releases the skin and resets its owned pieces (splash, menus) before clearing messages. The acquisition link and its polling timer (timer 2) will live in MainDialogAcquire.cpp. The mail and wallpaper objects are made lazily in the commands and layout files. This file needs their headers, and its teardown needs to cover the new acquisition state.

Teardown order matters. If the timer keeps firing after the link or the window's parts are gone, OnAcquireTimer could poll a dead source. So I stop acquireTimer_ first, before settings are written and anything is released, and I reset twain_ along with the other owned parts so the source manager is unloaded inside OnDestroy rather than left to the destructor. A test should destroy the dialog while a source is open and check that AcquireTimerActive() is false and Twain() is null.